The subscription table reports every outcome as a bare int. table_add returns either an entry index or one of the negative codes kTableFull (-1) and kShareTaken (-3). table_set_expiry and table_remove return 0 or -2. table_add_puller returns a slot or -1. A caller can mistake a refusal for an index, or compare against the wrong magic number, and the compiler will not catch it. Each of these functions should say plainly whether it succeeded. For table_add, the reason for a refusal should be a named outcome and should not be encoded in the index. Behaviour must stay the same.

Right now the table functions carry the result and the error in one int. table_add hands back the free index it filled, or kTableFull when no entry is free after reclaim_expired has run, or kShareTaken when a non-administrator already holds kAccountShare entries. table_set_expiry and table_remove give 0 on success and -2 when the index is out of range or the entry is not in use. table_add_puller returns the first free puller slot, or -1 when the index is invalid, the entry is unused or not a pull point, or all kMaxPullers slots are taken. So each function has its own sentinel values. A loop such as "while add >= 0" works only because every refusal code happens to be negative.

This is one job: make the outcome carry its own type. There are three shapes of result. table_add has two distinct ways to fail, and the caller needs to tell them apart, probably to give different faults. A small struct fits it: a Status enum with kAdded, kTableFull and kShareTaken, plus the index, which defaults to -1. The default status is kTableFull rather than kAdded, so a default-built value never claims success. table_set_expiry and table_remove have a single failure, so a bool is enough. table_add_puller has one failure and a payload, which is exactly what std::optional<int> expresses. I would rather not use an optional for table_add as well, because that would lose the distinction between a full table and a taken share. An exception would not fit either, since refusals are ordinary here.

The logic itself stays put. The reclaim of expired entries runs before the share check, and the share check comes before the search for a free slot. The fds collected from reclaimed entries are still closed inside table_add. The success paths still fill the entry and call table_synchronize. The consumer count still goes up on add and down on remove. The only change is how each return is spelled. One edge case to keep in mind is the early return when the index is invalid in table_add_puller. It now yields nullopt instead of -1, so any caller that logged or forwarded -1 will need adjusting.

The header needs <optional>, the AddedSubscription struct in place of the two constexpr codes, the new signatures, and comments that describe the outcomes instead of the numbers. Every caller has to move over: the request handlers that build faults from table_add's codes, whatever checks for -2 from expiry or remove, and the puller path, which has to dereference the optional. I still need to go through the event service and the request handling code for each of these uses. The compiler will flag most of them, but a comparison like "< 0" against the struct will not compile, while "== 0" against a bool could slip through with inverted meaning. That case needs a careful read.

The tests that used the raw codes need rewriting. The share test should check .index for the first kAccountShare adds by ann. It should check status kShareTaken on her next add, and that bob then gets index kAccountShare. It should fill the table with administrator adds while the status is kAdded, expect kTableFull after that, and confirm that consumer_count equals kMaxSubscriptions. Adding again at a later time should reclaim an expired entry and return index kAccountShare + 1.

I would also pin down the bool returns. table_remove and table_set_expiry should give false on an unused or out-of-range index and true on a live one. table_add_puller should give nullopt for a push entry and for a full slot array, and a value for the first free slot.